The test fixtures can only produce an MP3 holding a single continuous 440 Hz tone of a given length. Some tests need a file that alternates loud passages with exact digital silence, such as a tone, then silence, then tone again, so that behaviour tied to quiet stretches can be checked against known boundaries. Building such a file should work like the existing fixtures do. It should be made once per build tree, published without clashing with other test processes, and return an empty path on failure. The silent parts must decode as true zeros, not as dither noise.

Today `Make` builds the path under `Dir()`. It returns early if that file already exists. Otherwise it encodes into a per-process temporary name by calling `Encode`, then publishes the result with `::link`, where EEXIST counts as success because another process won the race, and removes the temporary file. All of that publishing logic is tied to the one call to `Encode`. Any new kind of fixture would have to repeat the exists check, the temporary name, the link and the cleanup.

I'll move that publishing into a template, `MakeOnce`, that takes a callable writing into the temporary path. `Make` then becomes a thin lambda over `Encode`, and a new `MakeStretches` wraps a new encoder. I prefer a callable over adding a stretches parameter to `Make`, because the two encoders build quite different sox command lines, and the once-per-tree publishing has nothing to do with what gets encoded.

The new encoder takes a list of `Stretch` values, each a duration and a volume. Every stretch becomes its own `sox -n ... synth sine 440 vol V` input, and an outer sox concatenates them into 16-bit WAV piped to lame with the caller's arguments and `--resample` at the rate in kHz. Each stretch starts its sine at phase 0, which the comment should say, because there may be a small discontinuity at the joins. Volume 0 has to give exact zeros, so the outer sox runs with `-D` to turn off dither. `-R` keeps the output repeatable. Probably lame's own encoding can still leave tiny non-zero samples near the edges, so tests should not expect perfect zeros right at a boundary.

The fixture name must encode its layout, since the cache is keyed only by name. Two callers that use the same name with different stretches would silently share one file. A test should check that a fixture such as loud, silent, loud decodes to silence in the middle stretch and sound on both sides. It should also check that a second call returns the same path without encoding again, and that a failed encode leaves no temporary file and returns an empty path.